Compositing an image onto a surface at full opacity does per-pixel blending work even though, at that opacity, each opaque source pixel just ends up as itself. Full-opacity drawing is probably the common case, so this is wasted time on every frame. I want full-opacity compositing to be cheaper. Every opacity must keep giving exactly the same pixels as now: opaque source pixels follow the per-channel rule, transparent ones leave the destination alone, and nothing outside the placed rectangle changes. I also want a test strong enough to catch any change in results.

Today gfxCompositeImage walks each clipped row one pixel at a time. It reads the source pixel, skips it when the 0x8000 bit is clear, and otherwise blends each 5-bit channel with the destination by the opacity. At opacity 255 the rule gives (s·255 + d·0)/255 per channel, which is the source channel unchanged, and the alpha bit is already set. So every opaque pixel is simply copied, and the loop spends arithmetic to get back the value it started with.

The plan is a branch taken before the per-pixel loop when a is 255. It scans the row from c0 to c1, steps past pixels without the alpha bit, and finds each run of consecutive opaque pixels. Each run goes to the destination with one memcpy, and the scan resumes at the run's end. The row then continues with the next one, so the blending loop is never entered. I thought about only skipping the arithmetic inside the existing loop when a is 255. Copying whole runs does better, because sprites are mostly long opaque spans broken by transparent gaps. Other opacities keep the present loop untouched. The edge cases are a run that reaches c1, which the bound check handles, and a row with no opaque pixels at all, which copies nothing. Clipping is already settled before the row loop, so the new branch uses the same c0, c1, from and to as the old path.

Having two code paths means a test has to show they agree. The existing cases check single pixels at chosen opacities. I want one test that runs all opacities from 1 to 255 over random data with a fixed seed. The source is 97 by 5, with the alpha bit set on about five sixths of its pixels, so runs and gaps of varying length appear. The destination is 100 by 7, and the source is placed at (2, 1), so there is a margin of untouched pixels on every side.

The test keeps a copy of the destination and composites. Then it computes each expected pixel independently, using the per-channel formula for opaque source pixels inside the rectangle and the saved value everywhere else. On the first mismatch it fails and reports the opacity and position. This covers the 255 fast path, the margins and the gaps between runs, and checks that the blending path at every other opacity still gives the same results.